The message boxes (questions, notices, warnings, errors) show their icon blurred on high-DPI screens. The icon comes in at 32 pixels and is simply scaled up when the desktop uses a scale factor above 1, so it looks soft next to the crisp text and buttons. The icons should be drawn at the real pixel density, so that they stay sharp at any scale factor. This should hold for every kind of box the application shows, and tests should catch a return to blown-up bitmaps.

The message box tests already catch each real box as it comes up and record its title, icon kind, plain text, button labels and default button, then answer it with a key. Nothing in them looks at how the icon is rendered, so a box can pass while showing a blurred bitmap on a scaled screen. The blur probably comes from the style handing out a fixed 32-pixel bitmap for the message box standard pixmaps. Stretched to a scale factor of 2, that bitmap has no extra detail. The fix on the application side is to serve those pixmaps from the vector glyphs that now exist, through an icon that repaints for each size and ratio. Where the style picks its icon still needs a look.

For the test I ask the box's own style for the standard icon that matches its kind. Information, warning, critical and question map onto the four message box pixmaps, with the enum value minus one as the index. I guard the range so that a box with no icon records nothing. I then request a 32 by 32 pixmap at a ratio of 2 and record its size. I go through the style, not the box's icon pixmap, because that pixmap is already fixed at whatever ratio the box was built with and says nothing about the source. With a bitmap source the result probably stays at 32 by 32. With the glyph icon it should come back at 64 by 64 device pixels.

The test should pin 64 by 64 for the question box and for each one-button box (information, warning and error), next to the existing checks. That way every icon kind the application shows is covered, and a regression in any one style mapping fails its own row.